The chart-drawing class has some needlessly wordy spots. Looking up a shade key takes a hand-written find_if lambda with pointer arithmetic spread over several lines. Paired declarations, such as the path and dots strings and the two axes, each take their own line. Tidy these so the code reads more easily, with no change to the SVG output.

When a row is placed, the shade lookup runs std::find_if over shades_. A lambda compares each known Key's id with the current key.id. The code then subtracts shades_.begin() and casts to std::size_t, so a result equal to shades_.size() means the key is new and gets pushed. A C++20 ranges find with a projection onto &Key::id says the same thing in one call. I keep the subtraction and the cast, so the not-found case still comes out as shades_.size() and the push-back branch stays exactly as it is. The project needs to build as C++20 for std::ranges. I still need to check that, and that <algorithm> is already included.

The other edits are purely cosmetic. In Series I declare path and dots on one line, and I do the same for the x_ and y_ members. The members keep their order, so initialisation order is unchanged. Existing chart output tests should pass untouched. The ones that matter most cover repeated warning keys sharing one shade and the "failed" key.